In a networked lockstep game, a player who connects after play has started is still offered a sprite if there is room. That newcomer has not played the frames so far, and the peers would wait for its sprite starting from different frames, so the game can stall or go out of step. Once the game runs, a late player should be told the session is full and let go, and the players already in should carry on unaffected.

Today the host checks only the player count against env.MaximumPlayers() when a newcomer arrives. If there is a free seat it queues OfferSprites. Otherwise it sends NetSessionFull and dismisses the peer. Nothing records that play has begun, so a third player arriving mid-game gets a sprite like anyone in the lobby. I want a host-side flag, gameRuns, set where a frame is first relayed, which is the point after which everyone's frame history matters. It is guarded by frameMutex, since that is where relay counting happens, and read through a small accessor. It has to be cleared in Init alongside frameOwners, relayed and leaving. I'll pull the existing full-session branch into a TurnAway helper so the arrival path and the choice path share it.

There is one edge case. A player who connected before the first frame but is still choosing a sprite when play begins. AnswerChoice must also refuse then and turn it away, or it would slip in late. The test needs a free fifth sprite so a refusal can only come from the running game and not from a full roster. After one exchanged frame, a late component connects and must be disconnected with the "session is full" box. Frame 2 must then go through with exactly the host's and joiner's sprites active on both sides.